When a read, write, open or save fails, the main window shows only a one-line warning. The underlying error cannot be seen, which makes problems hard to diagnose or report. After a successful operation nothing stays on screen to say what was last done or when. The main window should offer the full error behind a Details button on the warning, and should keep a short timestamped note of the last operation in the status bar. The window's public surface should also stop exposing its individual pages and its transfer session to callers.

Right now the window's warning path is a single message. `showWarning(message)` hands a caption and text to the confirm dialog with `AcknowledgeAction`, and that is all the user sees. The header also exposes `pages()` and one accessor per page: channel table, options, DTMF, single channel, side keys and bands. It also exposes `transferSession()`, which is backed by a `std::shared_ptr<TransferSession>`. The comment justifies the shared pointer only because the type is complete only where it is used. Those accessors exist mostly so tests and the transfer code can reach inside the window. That widens what `MainWindow` promises to everyone.

For error detail, I extend `showWarning` with an optional `details` string that defaults to empty, so existing callers keep compiling. The string goes straight to `ConfirmDialog::ask`. On top of that I add `showError(const Error &)`. It builds an error report from the error and the current message texts, so the pack's translated message stays the headline and the technical text goes behind Details. The Details button's caption must follow the language too, so `setMessageTexts` pushes it to the confirm dialog. That needs a look for ordering, because `setMessageTexts` dereferences `m_confirm`, which the constructor creates after `readSettings`. I have to make sure no language load reaches it earlier.

For the last-operation note, I add a second status-bar label, `m_lastOperation`. It is added as a permanent widget with some side margin, so it sits at the right and is not pushed aside by temporary messages. `reportOperation` prefixes the text with the current time as HH:mm:ss. I disable the size grip so the label ends flush. `lastOperationPanel()` exposes the label so tests can read it without scraping the status bar.

The transfer session moves out of the window into a `TransferController`. I forward-declare it, hold it as a plain pointer, and set it up in `initTransferCommands()` in TransferCommands.cpp. Called after the confirm dialog exists, it can report failures through `showError`. Once the session and page accessors are gone, `<memory>` is no longer needed. Tests switch to `pageOf<T>(w)` and `pageControl(w)` from a WindowPages helper. I still need to check every other caller of the removed accessors, probably the transfer code and other tests as well.

Tests should pin down several things. A failed transfer or file operation shows the pack's message with the error text under Details. The Details caption changes with the language. After a successful read, write, open or save, the last-operation label holds a timestamp followed by the operation's description. The existing end-to-end and undo tests should pass unchanged in behaviour through the new page helpers. A warning without details should show no Details content at all.